Several test files simulate a full disk by lowering the process's file-size limit and ignoring the signal that a write past it would raise. Each file does this its own way. Two files carry private copies of a helper class, and others, including the self-extracting tests, change the limit by hand. The hand-written versions can leave the limit lowered if the test leaves early. Some also never restore the signal handler. I want one shared way to do this that every test uses, so that a lowered limit can never carry over into later tests.

Right now ComposeFailureAfterTheShiftPutsTheZipBack ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It then lowers the soft limit to the ZIP's length and runs SelfExtractingStep inside an ExitInterceptor scope, restoring the limit with a bare setrlimit call afterwards. ComposeFailureKeepsAnExistingExe loops over faults. It saves the limit up front, lowers it only in the branch that is not ZipHeldByAnother, and restores it unconditionally after the step. In both tests the restore runs only if control reaches it. Anything other than the intercepted exit escaping the scope skips it, and the process keeps its small limit. Neither test puts back the SIGXFSZ handler. The other files are inconsistent too: one private FileSizeLimit restores the handler and another does not.

I am moving FileSizeLimit into a shared support header so that every full-disk test includes the same class. It should save the limit and the previous handler in its constructor and put both back in its destructor. Its constructor takes the byte count. In the first test it can simply live inside the existing scope alongside ExitInterceptor. In the looped test the limit applies to only one branch, so I will hold it in a std::optional. I emplace it in the else branch and reset it explicitly before holder.reset(), which keeps the old order of lifting the limit first and then releasing the held stream. The includes of csignal and sys/resource.h are then unused here and go away. The other tests get the same treatment. The zip_close case wraps the limit in an immediately invoked lambda so that it covers just that call.

The tests' expectations stay as they are: exit code 3 and the exe absent, or the existing exe kept. What matters is that the limit is lifted once each guarded block ends. A useful check is that a write larger than the lowered size succeeds after the guard's lifetime.